Drawn results are kept as a plain list of row records, with every entry held as text. For large range draws, the table and the draw log work on far more text than needed. A range pool also has to read each drawn entry back as a number before it can remove it. The results should keep numeric entries as numbers while reading, writing and comparing exactly as before. This matters because big passes and their draw logs should stay cheap to hold and to restore.

The draw log API, meaning writeDrawLog, readDrawLog, the pass's rows() and removeDrawn on the pool, is moving from QList<ResultRow> to a dedicated ResultRows container. That container can hold an entry as a number, and it gives access through entry(i) and game(i) instead of row fields. Once the signatures change, every caller that builds or reads a log has to use the new type. That includes this helper program. Its table() builds zero-padded entries with rightJustified. The "fulldisk" mode and the lowered RLIMIT_FSIZE mode write a small log, try a write of about 300 KB that must fail, and then check that the earlier log reads back unchanged. I am switching table(), small and back to the new type and not converting at the edges. That keeps the helper going through the same write and read paths the program uses.

The comparison back != small now relies on ResultRows offering value equality, so I need to confirm that it does. The padded entries are the interesting case. Text like "0001" must come back as exactly that text, even if the container stores it as a number, or the equality check fails and the helper wrongly reports "previous-log-lost". The failed write should still leave the earlier log intact. In the limit mode, big.error should still carry the message that gets printed. Tests elsewhere that compare against QList fixtures now go through toList().